The column width box in the print settings reads typed numbers differently from the criteria boxes. It goes through the general locale number reader, with a fallback that turns a decimal point into a comma. Width should be read exactly as the criteria boxes read numbers: an optional sign, a decimal comma or point, blanks between digit groups, and no exponent. That way "1e3" or another odd form is not taken as a width.

Today ReadWholeNumberCriterion does all the number reading inline. It trims the text and drops group blanks, and returns an empty reading for a blank text. It checks the text against a pattern that allows a sign and either a comma or a point but no exponent. It then swaps the comma for a point and lets QString::toDouble read it, which is the same under every locale. DataPrinterColumn::ReadWidth instead calls ParseLocaleNumber and retries with points turned into commas. It probably accepts forms the criteria boxes refuse, so the two boxes disagree. I will lift the pattern check and conversion into a shared reader that returns an optional double. ReadWholeNumberCriterion keeps only its own parts: the blank check, rounding half to even with nearbyint, and the 32-bit bounds. ReadWidth calls the shared reader, and its source file includes CriteriaValues.h in place of NullConversions.h.

The blank case needs care. A blank text fails the pattern, so the shared reader gives nothing. The whole-number reader must keep its own trimmed-empty test, or a blank criterion would come back refused instead of empty. ReadWidth still turns nothing, zero and negatives into 0. Tests should pin down these cases:
- "1,5" and "1.5" both read as 1.5.
- "1 000" reads as 1000.
- "1e3" reads as nothing, so its width is 0.
- A blank or negative width gives 0.
- A blank whole-number criterion is not refused.
- "2,5" rounds to 2.